Several GUI test files each carry their own copy of the same two helpers: one finds a widget's global centre, the other shows a window and waits until the X server, window manager and Qt agree on its position and it is active. The copies should live in one shared place, so a fix to the settle logic reaches every test at once.

This skin-form test file defines Centre, which maps a widget's rect centre to global coordinates. It also defines ShowAndSettle, which shows the window and waits for it to be exposed. It then activates the window and waits up to 5000 ms for XInput::ServerPosition, the widget's pos() and the windowHandle position to match, and for the window to be active. Another test file has a near-identical copy. The XInput header already holds the helpers that ask the X server about window positions, so both functions fit there as inline functions. Each test file then brings them in with using-declarations, and call sites stay untouched.

Inside the XInput namespace the ServerPosition call no longer needs its qualifier. The behaviour must stay exactly the same, including the 5000 ms timeout and the early return when the window is never exposed. Settled and the Button helper stay local to this file. The header must be able to see QTest and QWidget. I still need to check that, and that no other test defines a conflicting Centre. The existing tests are the check: they should pass unchanged.